Text drawn on a window's own device context never shows up. The viewport's own paint draws its waiting balloons this way, so their text is missing. Text drawn to a window context should land on that window's surface in the text colour, laid out like text drawn anywhere else.

Today gdi_draw_text renders coverage, then asks a Painter to begin on the context. For a window context that begin fails, and the function returns the height without painting anything. The cause is that Painter only knows how to write into pixel-backed contexts. A window has no pixel buffer. It has a WindowSurface reached through window_surface, and that surface takes RGB blocks through put_rgb. Making Painter surface-aware would be more intrusive. Instead I'll add a small GDI entry point that writes a horizontal run of one colour onto a window context's surface. It returns false for non-window contexts, for invalid ones, for n <= 0, and when the window has no surface. The text loop then groups consecutive covered pixels (coverage >= 128) into runs, which avoids one surface call per pixel, and gives up if a run fails.

The colour is stored as 0x00BBGGRR, so I unpack R, G and B from the low bytes into RGB triples. The function also needs a header declaration. A test should use a CanvasSurface-backed plain window, draw centred yellow text, and check that lit pixels appear as 0xFFFF00, spread across both halves.